When a LIKE search is narrowed after a TOP subquery whose moved ORDER BY literal is written as ?1, the copied tests get the wrong parameter numbers. They share numbers with that literal, so the narrowed queries bind the wrong values. The copies should keep the numbers SQLite gives their own patterns.

Three places each work out SQLite's parameter numbering on their own. The renderer tracks the largest "?N" with atoi and gives each '?' the next number. parameterNumberBefore does the same with strtoul. copyTest in the LIKE narrowing counts only the anonymous '?' tokens up to each one. That last count is the bug. A "?1" written by the TOP rewrite for a moved literal is a Number token, not a '?', so it is skipped and the copied patterns come out one short. They collide with the moved literal's number.

Rather than patch copyTest alone, I want one small helper in the shared detail header. It is fed tokens in order and returns each token's number: the next after the highest so far for '?', N for "?N", and 0 otherwise. It also exposes the highest so far. All three callers then use it, and the cstdlib includes go. The renderer's vector becomes size_t. A test should pin the TOP-subquery case where the copies must read ?2 and ?3.